Start-up data loading has no single place that knows which files the game needs. Each caller loads the tables on its own, a failure is not reported in one consistent way, and a data checker cannot read every file and collect every problem in one pass. One ordered list of start-up files is wanted, each marked required or optional. Loading it should report each failure with its reason and stop at a missing required file during normal start-up.

The database header only offers accessors for its tables, so the order of loading and the choice of which file is fatal live elsewhere. I want that knowledge in the database itself. A static table will hold each file's path, a function pointer that loads it into the database, and a required flag. It follows the real dependency order: skills before item types and items, items before jobs and persons. Along with it comes one loader that walks the table. A plain function pointer is enough here because the loaders are captureless lambdas. Keeping the data in a table rather than a hand-written sequence of calls lets a checker tool list the same files. The loader takes a stopAtRequired flag that defaults to true. The game stops at the first required failure, while the checker reads on and gets the last required failure returned.

Edge cases: a missing file is reported as "missing", and an optional one also says its table stays empty. A file that exists but fails to parse gets XmlNode::LastError as its reason. Cross-table reference checks run after the loop. In checker mode they probably run over partial tables. The system planes need the texture device set first, which the comment should say. Tests should pin the order, which files are required, early stop against read-on, and the report text for a missing versus a broken file.